The connection code still calls POSIX socket primitives directly: setsockopt and getsockopt for buffer sizes and TCP_NODELAY, poll for waiting on an outgoing connect, and close and shutdown. It also reads the socket buffer sizes from the router ini on every connection. This ties the file to Linux headers and blocks moving all OS-specific socket work behind the platform layer, as the listener and base socket code are doing. The goal is for connections to behave exactly as before, including the same log messages and error codes, while using only platform socket calls and settings held by the manager.

Right now CConnection includes netinet/tcp.h, poll.h, sys/socket.h and unistd.h and works the descriptor itself. applySocketOptions walks a small table keyed by ini names, sock_send_bufsize and sock_recv_bufsize, each with a SO_SNDBUF or SO_RCVBUF option. For each entry it calls RouterIniInt with a default of 1024 KB, skips a zero, multiplies by 1024, and then runs setsockopt and getsockopt, logging errno on failure. TCP_NODELAY is set the same way. Connect closes a failed socket with ::close. connectThreadRoutine builds a two-entry pollfd array, the socket for POLLOUT and the stop event's fd for POLLIN, and loops on EINTR. closeProcedure calls ::shutdown with SHUT_RDWR.

The platform socket module already has, or is gaining, wrappers that return an errno-style code instead of leaving it in errno: socketSetBufferSize and socketGetBufferSize take a receive flag, and there are socketSetNoDelay, socketClose and socketShutdown. socketWaitWritableOrStop runs the same poll-with-EINTR loop and reports through a bool out-parameter whether the stop fd fired. I will use these so the file no longer needs the system headers. I keep errno.h and netinet/in.h, because the EINPROGRESS and EWOULDBLOCK comparisons still need errno.h, and I am not sure what else in the file relies on netinet/in.h.

For buffer sizes, I replace the ini-key column of the table with the KB value itself and a receive flag. The values come from manager_->SockSendBufKb() and SockRecvBufKb(). The manager probably reads the ini once, and it has to keep the same 1024 default so behaviour stays the same; I need to check that. The constructor also passes manager->SendMaxBytes() to CIocpSock, which matches the CIocpSock constructor changing elsewhere. I compute bytes as static_cast<int>(s.kb * 1024) because kb is now unsigned. An absurdly large ini value would wrap, but that was already true of the old int32 multiply.

Error reporting needs care. The old code logged errno after setsockopt failed. Now I log the code the wrapper returns, binding it in an if-init (int err = ...) so nothing between the call and the log can clobber errno. The NODELAY branch keeps its two TQLOG_GATED messages word for word and just passes err. For the connect wait, any nonzero return from the wait function takes the existing fatal log and sets error to EWOULDBLOCK as before. stopSeen replaces the check on fds[1].revents. One edge case: the old code tested revents on the stop fd first, even when the socket was also writable. The wrapper sets stopped from fds[1].revents in the same way, so stop still takes priority over a completed connect.

I initialise stopSeen to false so it has a defined value if the wrapper returns an error before writing to it. The dog SetIdle and SetBusy calls stay around the wait. Shutdown in closeProcedure keeps its guard on sock_ != -1 and its comment about ending a receive or write in flight. I should check that socketShutdown does a full read-and-write shutdown, matching SHUT_RDWR.

For tests, I want to confirm that with both buffer settings nonzero the "set to" lines report the sizes the kernel returns. I also want to confirm that a zero setting skips the call entirely and that TCP_NODELAY is applied only for the matching direction. For the connect thread, stopping it during a pending connect must give stopped rather than an error, and a connect refused while pending must surface the error from socketPendingError.